The program's resident memory keeps growing as the player moves from place to place, even though each place's pictures are freed. Memory held should stay level across place changes, so long runs do not bloat. The heap should also stop being shrunk and regrown within every frame.

Today the only lever is PlatformReturnFreedMemory, which calls malloc_trim(0) at each place change. That only returns whole free pages. glibc raises its mmap threshold dynamically to the size of the largest mapped block freed, so later pictures, file buffers and driver buffers are carved from the main heap. Small blocks allocated between them then pin those pages, and trimming cannot release them. The fix is to fix the mmap threshold by hand at kLargeBlockBytes (256 KB), declared next to the prototype, so large blocks always get their own mappings and are unmapped on free. I do it once, at the start of GameMain, before anything allocates much.

Setting one bound by hand also stops glibc adjusting the trim threshold. That would leave it at 128 KB, so the heap's top would be released and retaken every frame. I set it to 64 MB and rely on the per-place malloc_trim for real returns. Both calls go under __GLIBC__, like the existing trim. The frame log's resident column gives a way to check that memory stays level across place changes.